When another program edits a sidecar that was set aside with a rejected photo, a restore or an undo that runs into it reports the problem. The file stays outstanding, though, so every later restore names it again, in the same session and after a restart. The folder also keeps looking as if it still had something to restore. The file should be reported once and left untouched where it is. The photo should come home with its marks, and the folder should no longer count as pending or undoable.

Today the mover sorts a restore's failures into gone, changed and unreachable. Only gone moves are journaled as finished. A changed file, one that another program rewrote in the set-aside folder, stays outstanding. That was the old intent: keep it set aside because retrying cannot help while the rest of its group is home and in its way. Nothing ever resolves it, though, so each restore meets it again and reports it again. The folder then stays pending in the model, and probably on the undo stack too. The user keeps hearing about a file they were already told about, with no way to make the message stop except moving the file by hand.

I am settling this in the mover. It gets a changed list in its result, and a checked restore journals those moves so no later restore tries them. I do not want the model or the UI to filter repeated reports. The journal is what survives a restart, so the "once" has to live there. A model-side memory would forget it when the program starts again. Unreachable files keep the old behaviour, since a disk that is away proves nothing. The mover also now takes the mount table, so it can tell gone from unreachable by whether the disk is mounted. That matters here only in that changed is now handled differently from both of them.

At the level of the whole round trip I want a test that runs both paths: a restore of the moved files, and an undo of the move. I set up a folder with one photo plus its green sidecar and a photo that stays. I reject the first, move the rejects, and find the sidecar's set-aside location from the last undo entry's moves. Then I overwrite it with foreign content. Each path gets its own folder and its own file name, because the test's trash keeps a given name only once.

After the restore or the undo there must be exactly one report. It starts with "1 file" and carries the phrases about files that changed since being set aside and stay there. The English plural forms are not loaded, so I check both the singular and plural wording rather than one exact string. The photo must be back, and its home sidecar must read as rejected. The changed file must hold exactly the foreign content. The folder must not be in pendingFolders, and the top of the undo stack, if any, must not be this folder.

Then, in the same run and again after start() simulates a restart, the folder must still not be pending. A further restoreMoved() must produce no reports, and the changed file must stay byte-for-byte the foreign content. The existing mover tests, which expected the changed move to remain outstanding, need updating to the new rule, and the mover's reason comments need rewording to match.